The headless test host has no sound. A program can play PCM audio through a real host, but under the headless host nothing gets the frames, so no test can check what a sound produced or when. The headless host should take the sound the program hands it, pull frames at the format's rate as its virtual clock moves, and let a test read back those frames and when each pull happened. Tests then stay exact and repeatable, and whole seconds should pull exactly the sample rate's number of frames.

The header declares AudioFormat, AudioSource, and virtual StartAudio and StopAudio on Host, which do nothing by default. HeadlessHost overrides neither, so a sound started under test is dropped. The host already keeps test-visible records such as BeepLog and the clipboard behind mutex_, and virtual time moves only in MoveClockTo. That is where audio consumption belongs. A real device pulls frames as playback goes on, and here playback is the clock.

I'll record into an AudioRecording: the format, the bytes back to back, and one AudioPull per pull holding now_ and the frame count given. PullAudio runs with the lock held, just before now_ advances, and gets the elapsed milliseconds. If I computed frames per step as ms*rate/1000, the truncation would drift at rates such as 22050. So I'll carry the remainder in audio_owed_, counted in frames times 1000, which makes a full second give exactly sample_rate frames. A step that owes no whole frame records no pull. Fill may return fewer frames than asked once the sound ends, so I'll trim the bytes to what it gave and clamp to the request.

StartAudio replaces the source and clears the recording and debt. StopAudio only drops the source, so a test can still read what played. Reset clears the source and the recording. Both StartAudio and StopAudio take the lock, and PullAudio runs under it, so the old source is never called after either returns. Tests should cover several things. First, exact frame counts across many small clock steps. Second, the time of each pull. Third, short Fill at the end of a sound. Fourth, no pulls after StopAudio. Fifth, a fresh recording after a second StartAudio.